The downloader deletes an SQLite rollback journal ("<local path>-journal") before it replaces any file, including the executable, the change log and the dialer base. Only the master and contacts databases can have such a journal. The download layer should not need to know about database journals at all.

What I want is this: a stale journal is still removed, and that removal is on disk before the new database takes the old one's place, but only for database downloads. The update run should decide that, so the downloader stays a plain file fetcher that also works for other callers.

Right now the downloader itself removes the journal of whatever it is about to rename over. When that fails, it records Cause::JournalStays against journalOf(localPath), and the download fails. The update run already knows which downloads are databases: removeRunFiles checks `row == &kMaster || row == &kContacts` to add each journal to the files it clears. So this knowledge sits in two places, and the downloader applies it to every file. The fix is to move the decision to the caller. I will put that row check into one helper, isDatabase, and use it both in removeRunFiles and in fetch.

In fetch, for a database row, I build a Downloader::BeforeReplace and pass it as the new last argument of Download. It holds a callable that runs removeStaleJournal(localPath) and the journal's path as a string. The downloader needs that path because recordFileError now reports JournalStays against a path the caller supplies, not one it works out itself. The lambda captures localPath by value, so it does not depend on the caller's frame. I compute localPath once and reuse it for the Download call. Non-database rows get an empty BeforeReplace, and I expect the downloader to skip the step when it is empty; I still need to check that.

I chose a callable step over a boolean such as "is database" because a flag would leave SQLite naming inside the download code. The callable keeps the ordering guarantee that matters: it runs after the body is checked and flushed, before the rename, and never after a failed transfer. What the step does is up to the caller. journalOf now comes from migration/dao/database.h, so I add that include and a `using dao::journalOf`. The databaseswap, fileinstall and installplan headers also move under update/commit/, so those include paths change too. Wrapping the long "already has the new layout" log line is only formatting.

The edge cases the downloader tests covered should still hold once they pass removeJournal(local) explicitly. A failed transfer leaves the journal alone. Only the replaced file's journal goes. A journal with no database beside it still goes. A journal that is a symlink is removed as a link, not followed. It is probably worth adding a check that, for the executable or change log, a file named like a journal stays after the download, since that is the behaviour this task changes.